Choosing which value axis the chart shows is left to callers: each must work out whether the page is the live one (rows arriving and the pager not browsing) and then pick the meter's range or a fit to the page's values. That rule is easy to get wrong or repeat. The axis module itself should apply it from the chart, the pager, whether rows are arriving and the meter's range, so every caller shows the same axis.

Right now the module offers two pieces. pageValueAxis fits bounds to the points on the page, with a margin, and gives nothing when the page is empty. setValueAxis writes both bounds in an order the chart accepts: when the new maximum is below the current leftAxisMinimum, it sets the minimum first; otherwise it calls setLeftAxisBounds. Whoever calls these still decides between the live page's meter range and the page fit. That decision probably sits in the main window today, and the window is being slimmed into smaller helpers. So I am adding showValueAxis(chart, pager, rowsArriving, meterRange). It uses meterRange when rowsArriving is true and pager.Browsing() is false. Otherwise it uses the page fit. If the page holds no point it leaves the axis as it is.

setValueAxis becomes a file-local helper, because no caller should need it once the choice lives here. The header needs the pager's declaration and an updated comment. Callers of the old setValueAxis still need a look. A test should cover four cases: live and arriving gives exactly meterRange, while browsing or with logging stopped the axis is fitted to the page, an empty page leaves the axis unchanged, and a new maximum below the old minimum still ends up with both bounds right.